When the spool tool finds a data file that will not compile, it says only that: "X does not compile" in the data-file check, or "cannot compile the data file F" during install. The user has no clue what is wrong inside the file and has to dig by hand. These messages should say why the data file fails, where that can be found. They should still read as they do now when no further reason is known, so the check and install report a broken data file with its cause.

Today DataFileProblem runs through a ladder of checks: the file must exist, be a regular file and be readable. After that it calls CheckModelDesc and, when that returns false, reports "shown + does not compile". Install does the same for each driver data file. It calls CheckModelDesc on kDriverDir plus the name and fails with "cannot compile the data file F". CheckModelDesc gives back only a yes or no, so the cause of the failure is thrown away in both places.

I want one shared place that can name the fault, and I'll put it in a data_file_fault.h header that other commands, such as the devmode command, can include too. For install I keep the CheckModelDesc call as the gate and only ask DataFileFault for the reason once compiling has failed. If that reason is empty, the old message stands alone; otherwise I append ": " and the reason. In DataFileProblem I replace the bare compile check with DataFileProblemText, which returns the whole problem sentence, or an empty string when the file is fine. The stat and access checks still run first and keep their messages. I need to check that DataFileProblemText still reports a failure when it cannot say why, and doesn't silently pass a file that won't compile. I'll also rename the parameter of PortInUseProblem from spec to port so it reads better, with no change in behaviour.

Tests should pin down three things. A broken data file's message includes its fault in both paths. A good file still yields an empty problem. Install's message has no trailing colon when no reason is known.